gribtool's per-record and maxima commands decode each GRIB record from its raw message bytes alone. The rest of the program should decode records the same way, with the same grid and projection handling, so that gribtool reports exactly what the application itself would load.

Right now `donnees` and `maxima` fill a `Grib` by calling `champ.set(g->message, g->longueur)`. That passes only the message bytes and length and leaves out the rest of the `grib` record. The bulk decoder `iDecodeGribAll`, `vDecoder` and the previous-rain lookup in `vIncrementsPluie` make the same call. Projection-aware decoding probably needs more than the bytes, so each of these call sites is a place where results can drift apart. I will route all of them through one function in `gribdata/projections.h` that takes the target `Grib` and the whole record. I prefer that to adding arguments to `set` at every caller, because the decoding rule then lives in one place.

The callers still treat a non-zero return as a refusal. `donnees` prints the code and returns 3. `maxima` prints "refused %d", sets the refusal flag and continues. The new function's codes must therefore stay meaningful as they are printed. A test should check that a record gives identical values through gribtool and through the viewer's decoder. It should also check that a refused record still makes `donnees` return 3 and makes `maxima` keep going.